The simulated MPC5xx target can already model flash faults, a port that never answers and a core that never enters background mode. It cannot yet model several failure modes that debugging tools meet on real boards. These are a core that ignores halt requests, a chip that resets itself partway through a session, RAM bytes and general-purpose registers with stuck bits, and flash contents that survive between runs. They should be settable in the [target] section of the configuration (halt_ignored, async_reset_frame, ram_stuck_bits, gpr_stuck_bits, flash_file) so tools can be tested against these faults.

TSimConfig holds the target settings read from the [target] section. Today that covers ram_size, not_ready and no_background_mode, plus the flash faults in TFlashFaults, which carry stuck_bits as offset:mask:value entries. I want five more settings. halt_ignored is a flag. async_reset_frame is a uint64_t count, where zero means off. ram_stuck_bits reuses TStuckBits, but its offset is the byte's absolute address in RAM, not an offset into an array. gpr_stuck_bits needs a register number and a 32-bit mask, and TStuckBits' byte-oriented shape does not fit that. So I add a small TGprStuckBits holding gpr, mask and value. flash_file is a plain string, and empty means each run starts erased.

The reader's existing stuck_bits helper should be generalized to take a key and a first address. RAM entries are then checked against RAM_END - ram_size up to ram_size bytes. I should not duplicate the parsing. GPR entries need their own parse: register 0..31, a non-zero mask that fits in 32 bits, a value of 0 or 1. The header comment documents each key, including that a flash file of the wrong size starts erased with a message and that protection bits are not kept.

The chip side has to pick these up as well. chip_config_from copies the first four into TChipConfig, which needs matching fields. The chip applies RAM faults at construction and after every RAM write. It applies GPR faults after each run chunk. Tests should cover several things: a value written to a stuck RAM byte reads back with the mask forced, a stuck register bit survives execution, and out-of-range addresses or registers are rejected. Flash file load and save still needs a look wherever the target is built and torn down.